Knowing what counts as a profile's registry file lives in the archive-entry-name code, tied to "Registry" and ".reg". The same knowledge is repeated by hand in the profile loader's folder search. Each copy can drift from the others. Registry-file recognition should have one home next to the reg-file code, shared by the importer and the checker.

Right now entry_name defines IsRegistryFileEntry. It accepts a non-directory entry of exactly two components. The first must equal "Registry" ignoring case, and the second must be longer than ".reg" and end in it, ignoring case. That is why the file pulls in platform/text.h. The importer also compares the top folder against "Registry" itself. The loader walks Registry\*.reg with FileFinder on its own. Meanwhile several files each carry a private EqualsAsciiIgnoreCase. The rule really belongs with the reg-file code, not with entry-name splitting.

So I am taking the function and its declaration out of entry_name and dropping the now-unused include and <span>. Callers move to a shared IsRegFileEntry and IsRegistryFolder in regfile, plus a ForEachRegFile walk, with case folding coming from common/ascii.h. The replacement has to keep the same behaviour. Directories are rejected, deeper paths are rejected, a bare ".reg" is rejected, and any letter case of the folder and suffix is accepted. Tests should pin exactly those cases. I still need to check that no other caller uses the old name.